The image-load tests cover install failures across three separate tests, each building its own directory and image from scratch, so they repeat setup and read as scattered. The "load into a name the directory lacks" case also sits in its own test, apart from the power-cut test that already runs the same kind of load. I want the two install-failure cases in one test, run one after the other on the same host files. I also want the power-cut test to check, once a load finishes, that "image1" is the active image and the backup's file is gone.

Today three tests deal with what happens at the install step. The first makes the aside name "image1.new" a directory, so the rename fails. It checks the "Error renaming the file" and "Operational code update failed" output, that "image1" and "bootcode.bin" keep their old contents, that no "xcode.bin" or "bootcode.new" is left, and that the DIM is unchanged. The second makes "bootcode.bin" a directory: the load returns 0, the output ends with the boot-code error line, and it stats the path to confirm it is still a directory. The third loads into a directory with no active image. It checks the "Error obtaining active image name" message, that "image1" holds the new image, that "image2" is gone, and that the image state is 2.

The first two share almost everything: the DIM, a new image with boot code, and a directory blocking one path. I'll merge them into one test that runs them in order, building the image once with withBootCode("NEWBOOT"). For the first half I'll compare "image1" and "bootcode.bin" as one concatenated string against the old contents. It checks the same thing in one line.

The second half starts from what the first half leaves. "image1.new" is still a directory, so the rename would fail again and I would never reach the boot-code path. I'll rename that directory to "elsewhere" and assert that the rename works. "bootcode.bin" is a plain file holding the older boot code, so I'll delete it before making the directory with that name. Calling directory(kDim1) again writes the DIM fresh, in case the first half changed it. The comment should say why the stale boot code matters: no older boot code may be left for option 7. I'll drop the stat check that "bootcode.bin" is a directory. The mkdir is asserted just before, the output line names the failure, and "bootcode.bin" cannot have been replaced by a file if the error was reported. The "bootcode.new" check stays, since a leftover aside file is the real risk.

The third test's case overlaps the power-cut test. That test loops over two DIMs and, in the branch that is not kDim1, only asks that the board can boot: either the active image passes its CRC check or the backup can be activated. When the cut comes after the last write, the result is known exactly. Probably that other DIM is the one with no active image and "image2" as backup, the same as the third test's, which I should confirm before relying on it. I'll split that branch on finished. If the load is not finished, the bootability check stays. If it is finished, I require that imageActiveCrcCheck() passes, "image1" equals the new image, and "image2" no longer exists. The kDim1 branch and the boot-code check after it stay as they are.

That move loses two things. One is the check on the "Error obtaining active image name" message. The other is dimImageStateGet returning 2 for "image1". A passing active-image CRC check implies that "image1" is the active image, so the state is mostly covered. The message is not, and I need to see whether another test checks it before I delete the standalone test.

Edge cases to watch: the second half depends on host-file cleanup order, so each step that changes the file system needs an assertion where it can fail (mkdir, rename). Otherwise a later failure would point at the wrong cause. The store in the second half should print out on failure, as before, so a broken run shows its output.